Several source files each carry their own identical helper that reads a field from an open file record and returns it as trimmed text. These copies can drift apart, and every new screen needs yet another one. Reading a field as clipped text should be one shared operation on the file record, used the same way everywhere.

Right now this host window file has its own private `text(f, field)` in the anonymous namespace. It does `clipped(data::valueToText(f.get(field)))`. It is used for the company name from the Systems record and for the user ID and first and last names in `fillUsers`. The same four-line function sits in the equipment form, the cost form and browse, and the cost categories tab, and there are probably more copies elsewhere. The need is duplication, not a bug. I could put a free function in a shared header, but every caller already holds a `data::FileAccess` and calls `get` on it. A const member `text` next to `get` reads better and needs no extra include.

The behaviour must stay exactly the same. That means the same `valueToText` followed by `clipped`, and an unknown field still gives whatever an empty `Value` converts to. In `fillUsers` the outer `clipped` around the joined names stays, because it trims the space when one name is blank. I remove the local helper from each file and rename the calls. A test should pin down that the member returns trimmed text for a padded string field, and the same result the old helper gave for a missing field.